The record list editor trusts whatever entry sits at its list file path. If that path is a FIFO, a symlink to a device such as /dev/zero, or a regular file far above the data-size limit, loading can block or read without end, and a later edit may replace the entry. When the list is loaded it should come up empty without waiting. An edit should fail with a write-failed outcome whose Norwegian message ends with the reason ("Det er ikke en vanlig fil." or "Filen er for stor."), and the entry should be left as it was.

Today the editor already refuses to replace a directory sitting at FilePath(), and it refuses a write-protected file. From the tests I can't tell that a FIFO, a symlink to a device, or an oversized regular file gets the same care. Probably opening a FIFO blocks until a writer shows up. Reading /dev/zero never reaches EOF. A huge file gets slurped into memory. Any of these could also be overwritten by the atomic replace that Apply does. The fix should reject any entry that is not a plain regular file. It should also reject regular files over kDataFileByteLimit. This applies both when loading and before writing, and the message must name the reason.

I expect to open through a shared helper, probably base/regular_file.h, that opens without following links and without blocking, checks the type with fstat, and enforces the byte limit. I prefer that to a separate stat before the open, which leaves a gap between the check and the use. Load then treats a refusal as an empty list. Apply reports WriteFailed with the reason appended and does not touch the entry. The implementation files need this. The test only needs mkfifo from sys/stat.h, std::function from <functional>, and the limit constant.

The test should run one table of cases against the same editor path: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to kDataFileByteLimit + 1. For each case it checks four things. Load leaves the list count at 0. Apply returns WriteFailed. The message ends with the expected Norwegian reason. symlink_status still reports the original type (fifo, symlink, regular). The test removes the path between cases, so each case starts clean. If the test finishes at all, that also shows nothing hung on the FIFO.